The scanner's fast path in NextToken covers only plain words and single-character punctuation. Every number and every quoted string still goes through the virtual ScanToken chain, and SQL scripts are full of both. Numbers and ordinary string literals that a dialect reads exactly as the base does should be read directly as well, and the tokens they produce must not change.

Today SetPlainTokenStarts fills PlainStart with tkIdent for word characters and with the single-char kind for punctuation. Every other character is left at tkEOF, so ScanToken decides what it is. Numbers and quoted literals therefore always take the virtual chain, even in a dialect that reads them with plain ReadNumber and ReadQuoted. I plan to add two optional parameters, numberChars and quoteChars, with empty defaults so existing dialects keep their behaviour. They mark PlainStart with tkInteger and tkString, and NextToken handles those two kinds the way it handles words. For a number it clears TokenText, sets Token and stores ReadNumber's result in IntValue. For a string it records QuoteChar and reads into LiteralText. HasPlainStarts must also become true when only these lists are given.

The choice of characters is where this can go wrong. In the Ib dialect "0" has to stay on the scanner, because 0x1F is hex. The double quote also has to stay, because it opens a delimited identifier in dialect 3. So I pass "123456789" and "'". Word and punct marks are written after the new ones, so they win if a character appears in two lists. I should check what ScanToken does for decimals like 1.5E-3 or 1..3. Those probably leave Token as tkInteger from ReadNumber, but I can't be sure. The equivalence test should compare LiteralText, IntValue and QuoteChar, not just token names. It should cover hex, leading zero, big integers, exponents, doubled quotes, CRLF inside strings and an unterminated literal.